The all-sports board tests check how many requests were made by reading the fixture backend's whole request log. That log holds everything that reached the fake server during the test, not just what the model under test asked for, so the assertions are tied to the server side rather than to the client's behaviour. The request checks should instead count the requests the client makes from the moment the model is created: one board fetch per load, to the exact path. This should match how the other backend-driven tests now count requests. The comment on the widget-reload test should also read more clearly.

Today LoadMergesEveryLeague takes backend().requestLog(), asserts it holds one entry, and compares its pathAndQuery() with "/v1/board". AsksTheWidgetsToReloadWhenTheLiveScoresChange compares the log's size with std::size(polls). Both treat the server's log as the record of what the model did. That log covers the fixture's entire lifetime and only what reached the server. Anything else in the test that touches the backend would skew the count, and a request the client makes but the server never logs would go uncounted. That is probably why the other backend tests are moving to a client-side counter.

I plan to use the ClientRequests helper that the other test files are adopting. Each test creates one just before constructing AllSportsModel, so it counts from that point on and includes anything the constructor itself fetches. made() gives the total, and madeExactly() matches the full path and query. For the board I assert made() == 1 and madeExactly("/v1/board") == 1, which says that exactly one request went out and it had no query string. In the widget test the counter goes after respondWithSequence and WidgetCenter::resetForTesting, and right before the model, so setup does not count.

I'm not putting the counter on the fixture as a member, as TeamListTest and CalendarFeedTest do. Only two tests here check requests, and a local counter keeps the counting window obvious. The comparison with the poll count needs std::ssize instead of std::size, because made() is presumably a signed count, and comparing it with a size_t would raise sign-compare warnings inside EXPECT_EQ.

The comment above the widget test gets a rewrite so it leads with the point. The Today board's polls ask the widgets to reload when scores change, as a league board does; without that, a widget keeps showing a game live until its own reload; nothing else triggers a reload. The tests should pin down two things: exactly one board request per load with no extra query, and, across the poll sequence, as many requests as polls with the reloads matching each step.